The test pipe peer gets slow when a lot of output arrives at once and is then read one line or one chunk at a time. Each read costs time proportional to everything still buffered, so draining many lines from a large buffer takes quadratic time. Tests that push large volumes through the pipe need reading to cost roughly no more than the data itself, with the same lines and bytes returned as today.

Today `next_line` waits until `received_` holds a newline, searching from the start on every wake-up. It then searches again, copies the line out and erases it from the front of `received_`. `next_bytes` does the same with a byte count. Each front erase shifts everything that remains, so taking many small lines out of a big buffer moves the rest of the buffer once per line. The repeated search from position zero adds more cost on top of that. I want reads to stay correct and become amortized linear.

I will keep a `taken_` offset into `received_` instead of erasing on every read. The predicate in `next_line` searches from `taken_` and records where the newline is, so no second search is needed. `next_bytes` compares `received_.size() - taken_` against the count; that cannot underflow because `taken_` never passes the size. A shared `take` copies the bytes out and advances the offset. It erases the taken prefix only once `taken_` is more than half the buffer, so the cost of each erase is paid for by the bytes already taken. I prefer this to switching to a deque, because the string and the reader's appends stay as they are.

The header needs the `taken_` member, set to zero, and a declaration of `take` noting that it runs under `mutex_`. A zero count leaves the offset where it is. Tests should check that many lines arriving together come back in order, that mixed line and byte reads return the right content across a compaction, and that a large volume drains promptly.